A segmented control can only fill its selected segment with the control's tint colour. Apps need to give the selected segment its own accent colour while the rest of the control keeps the tint. When no separate colour is set, the tint should still be used.

Right now SegmentedControl::draw fills the selected segment with the tint colour and leaves the other segments unfilled. There is no way to colour the selected segment apart from the tint. I'll store an optional colour, selectedTint_, with a getter and a setter. The setter calls setNeedsDisplay. In draw, the fill becomes selectedTint_.value_or(tint). Using std::optional rather than a sentinel colour lets a caller reset to "no selected tint", and the header comment states that the tint is the fallback. The header will need to include <optional>.

The test should first pin the fallback. With the tint set to white at 2/3 and no selected tint, a pixel inside the selected second segment should show the tint. After the accent is set, the same pixel should show the accent. A pixel in the unselected first segment should show no ink. Keeping the rendered image makes a visual check possible.